The static Database::serverHandle hands out the raw libpq connection that sits under the Qt driver. Listing it beside the ordinary connection helpers in the Database class makes it look like a normal part of the database API, when it exists only for the few jobs the driver cannot do itself, such as COPY during a restore or running statements through libpq. The raw connection should instead be reached through a separate free function in the frame namespace, documented for exactly that purpose. Its behaviour stays the same, and current callers move to it.

Right now the Database class owns a static member that checks three things before returning the connection. The engine must be Postgres, the database must be open, and the driver's handle must be valid with a type name of either "pg_conn*" or "PGconn*". If all hold, it returns the PGconn pointer. Otherwise it returns null. Inside this file, connectionLost uses it after the SQLSTATE checks fail, to ask PQstatus whether the connection is CONNECTION_BAD. The restore code's loadDumpRows and the read-only runOnPostgres also call it.

I'm moving the body, unchanged, into a free function named serverConnection in the frame namespace and declaring it in the header next to statementError. Its comment will say what it is for (COPY) and when it returns null. Because this file keeps its helpers in an anonymous namespace, the definition can't sit inside it. I'll close the anonymous namespace after prepareSession, define serverConnection, then reopen the namespace for connectionLost. The explanatory comment about a lost connection goes above connectionLost. Inside the function the engine check becomes Database::engine, since it is no longer a member.

Everything else is a mechanical rename. I'll drop the member declaration from the class and switch the two outside callers to serverConnection. Any other callers elsewhere in the project still need a look, because the build will break on the old name. Behaviour has to match exactly: null for SQLite, null for a closed database, and null for an unexpected handle type name. Existing tests of the restore path and of read-only statements already exercise this, so the main thing to check is that they still pass.